Typing something that isn't a number into a value box quietly changes the parameter. "abc" sets it to 0, and "12.5xyz" is taken as 12.5. A mistyped or wrong-unit entry should change nothing. Real numbers should still be accepted in every reasonable form: with or without the unit, with a "k" prefix, in any case, with exponents and with surrounding blanks. This must work the same in a slider's text box and in a label used as a number box, across all the plugin editors.

Today the unit text converter reads a leading number and ignores whatever follows, so any text becomes a value. Text with no number becomes 0, and "12.5xyz" becomes 12.5. The real cause is in the converter, not in the boxes. I make its valueFromText accept a whole number, optionally followed by that converter's own prefix and unit, and return NaN for anything else. The parameter side refuses NaN, so the current value stays. I considered adding checks in each editor's box instead, but that would need the same logic in every slider text box and number-box label in several plugins. One rule in the converter covers all of them. It also means a unit written with a trailing blank, such as "ms ", must still read back its own output.

The edge cases are many. Blanks alone or an empty string must be refused. So must doubled signs, hex, comma decimals, two numbers, a bare unit or prefix, and another parameter's unit ("3 dB" under Hz). So must "nan", "inf", and overflow like "1e999". Forms such as "3.", ".5k", "+2k", "3KHZ" and "1e3" must be accepted. For this fixture, the tests run both q and frequency through a shared helper, one set of texts that must be refused and, for each, a set that must be read. The Q scale's table rounds a typed Q to its nearest entry, so the expected Q values are ones it reproduces within 1 %. The other editors get the same tests on their own boxes.